The hill benchmarks time level picks above the ground, where the cull should drop almost all of the grid, but no benchmark times picks that run beneath the terrain. Such picks can meet nothing except the walls that close the cracks between triangles of different depth. Those walls are read from the heights beside them, and the cull has to account for that. A benchmark is wanted for level picks under the lowest hill, across every ground and grid size from 128 to 1024.

The file already has BM_HillLevelPick, which is built on TimeHillPicks and a lambda that turns a grid size and query index into a LinePick_. It covers every ground at 128 to 1024 through EveryGroundAt128To1024. Picks under the surface probably take a different path through the cull. The subtree test describes the walls CloseCracks hangs from triangle edges as reaching down to the lowest point of the cells beside them, so a pick below the hills cannot be dropped on the triangles' own heights alone. I want that cost measured next to the above-ground cases rather than guessed.

I'll add BM_HillUnderPick in the same form as the level pick, so the figures line up. Each pick is level and 6.4 units long: an offset of 6.4 cos 3a in x and 6.4 sin 3a in z, with the direction turned by 3a. It sits at 30 * 0.25 - 5, which the new comment describes as 5 under the lowest hill. The start points are spread over the grid with cos and sin of a = 0.37 * (k % 1000), so successive queries land in different regions and the cache never sees the same cell twice in a row. The z coordinate is negated, as in the existing picks' convention. The header comment also needs a clause saying that picks under the ground meet only the walls. A benchmark pins down no results, but the cases the collision tests already check still have to pass.